Checking whether a picture in a dialog has changed is costly today. Each check reads the whole surface, and reading forces any recorded drawing to be rendered. It then compares every byte against a remembered copy, even when nothing has been drawn on the surface since the last look. A surface should offer a cheap way for an observer to tell that its contents cannot have changed, so the pixels are not read at all. Copies should count as showing the same thing, and two separate surfaces should never be mistaken for one another.

Right now a Surface keeps its pixels in rgb_ together with a record of drawing operations that have not yet become pixels. Reading is what turns the record into pixels. The watcher in the dialog code calls rgb() on every changed() check and compares it to a stored vector. Every poll therefore renders the pending drawing and does a full byte comparison, even when nobody has touched the surface. I want a value that moves whenever the content could move and stays put otherwise. Then an observer holding the old value knows it has seen these pixels.

A per-surface counter would not be enough. Two different surfaces, or one surface replaced by a fresh one at the same dialog slot, could both sit at the same small number. So I use one process-wide atomic counter, and each drawing takes the next value into stamp_. The constructor takes a value too, so a new surface never repeats an old stamp. The atomic is there because surfaces are probably drawn from more than one thread, though that still needs a look.

The stamp has to be taken on every mutating path. That covers record(), which every recorded operation goes through, and the eager paths: setPixel, blit, and long text that skips the record. Plain reads and draw() must not take one, because rendering a record leaves the content as it was. The default copy carries stamp_ along, which matches "a copy shows what its source shows".

A stamp change does not prove the pixels differ, so the watcher should still compare bytes after a change. The test should pin down several things: reading leaves the stamp alone, turning a recorded fill into pixels keeps it, and each kind of drawing moves it. It should also check that a copy matches its source and that two fresh identical surfaces differ.